The item and marker vectors are sized from guesses. Reserving half the text length for items commits address space in proportion to input size, which hurts under virtual-memory limits. It also falls short on inputs dense in parentheses or other one-byte items, so the vector grows and copies. Both reservations should match exactly what gets stored.

Today `read_items` reserves `text.size() / 2 + 1` items, on the theory that untouched pages cost nothing. That still claims a lot of virtual memory for large inputs. The guess is also not an upper bound: a text made of `(` characters yields one item per byte, so the vector reallocates partway through. `Marks` uses the same halving guess for `markers_`. I want an exact count rather than a better formula. A cheap pass over `classes` before the main loop gives it: each maximal run of `kTokenByte` is one item, and each other byte that is not `kDrop`, `kSeparator` or `kText` is one item.

For markers, a marked token follows a `(`, except possibly the text's first token. So the number of `Item::kOpen` entries plus one bounds it. The risk is that the counting pass drifts from the switch in the main loop. I still need to check how `kText` bytes and multi-byte cases are consumed there so the count agrees. Tests should cover an all-paren input, an empty text, and a leading token, and check that `items.capacity()` equals `items.size()` after reading.